The parallel-runs test for the error log only compiles when the ring size divides evenly by the number of processes. A static_assert enforces that, so any change to the ring capacity that isn't a multiple of 4 breaks the build of this test. That has nothing to do with logging behaviour. The test should keep checking that concurrent runs together fill exactly one ring's worth of lines and lose none, for any ring size, with the remainder spread across the processes.

Today ParallelRunsLoseNoLine gives each of the 4 forked processes `lines_each = ring / processes` lines. It then checks that the log has `processes * lines_each` newlines and contains every child's formatted lines. The static_assert requiring `ring % processes == 0` is there only because integer division would otherwise silently drop the remainder. Without it the test would write fewer lines than the ring holds, and it would never exercise a full ring. I want the test to follow whatever ring size is configured, not to constrain it.

I plan to replace the fixed count with a small lambda, `lines_of(child)`. It returns `ring / processes`, plus one for the first `ring % processes` children, so the counts always add up to exactly `ring`. I prefer this to rounding up, because that would overflow the ring and change what the test means. I also prefer it to dropping the remainder, which would leave the ring short of full. Both the child's write loop and the verification loop need to use `lines_of(child)`, so writers and checker agree on which `(child, i)` pairs exist. The newline-count comparison can then compare directly against `ring`, which states the intent more plainly.

Edge cases: when ring divides evenly, every child gets the same count and the behaviour is unchanged. When ring is smaller than 4, some children write zero lines, and their verification loops simply don't run. The timestamp encoding `{child, i, round % 60, 0}` is unchanged, so uniqueness per line still holds as long as i stays in range for that field. With larger per-child counts that probably deserves a glance.